When several threads call `sync` on the same LxBroadcastEvent, the blocks registered on that one event can apparently run at the same moment on different threads. Handlers are written as if calls arrive one at a time. Each event should deliver strictly one block call at a time across all its subscribers and all senders, and it must still drop no call.

As far as I can tell, `sync` probably takes a snapshot of the registered blocks under the registry lock and then calls them after releasing it. That keeps registration cheap and avoids deadlocks, but two senders can then be inside the blocks together, either in the same subscriber's block or in two different ones. Holding the registry lock across the calls would serialize them. It would also block `register_` and unregistering from inside a handler, and would risk lock-order problems. I would rather add a separate per-event delivery guard held while the blocks run. It probably needs to be recursive, or at least must not deadlock, if a handler sends on the same event again. That reentrant path still needs a look.

The test should pin down the behaviour rather than the mechanism. I'll have four threads send 2000 times each, with two targets sharing one probe, so that overlap between different subscribers counts too. The probe tracks how many calls are running at once and yields in the middle to widen the window for overlap. The jthreads join when their scope ends. The test then expects zero overlaps and exactly two calls per send, so serializing never costs a delivery.